When the server sends a double-up card, a card refusal or a game-finish answer that the game never asked for, the link acts on it anyway. A stray card changes the win and score with no card played. A stray finish ends a spin while the reels still run. Such unrequested answers should be logged and ignored.

Right now OnAnsPerformanceValue and OnAnsPerformanceRefused set m_byValueReq to 0 without checking it. Then they hand the answer to the host. OnAnsGameFin likewise clears finReq and goes on to reset SpinDataRecved when ok is true. None of the three checks whether its request was actually outstanding. So a stray card rewrites the win and score. A stray finish makes the game ask for another spin's data inside the same cycle. The spin-data path already refuses an unrequested answer and logs "spin data nobody asked for ignored", so I'm following that pattern.

The two double-up handlers share the same check, so I'll put it in one private helper, TakeValueAnswer. It takes the caller's name, logs an error and returns false when m_byValueReq is zero, and otherwise clears the byte. OnAnsGameFin gets its own guard on finReq. I'll also update the header comments.

The test should deliver each stray answer at several points in a cycle:
- before the first spin
- while the reels run
- at a fever's rest
- during count-up
- during double-up
- after the finish

For each one it should check the logged message, that the score is unchanged, and that each request is sent exactly once per cycle.